When saving a cutting program fails, the user gets only the generic "cannot write the program" error with a system reason. That message does not explain three cases. The first is a folder that accepts no new file, where the file can't be replaced as a whole. The second is another user's symbolic link in a shared, sticky folder, which is deliberately not followed. The third is a named pipe that nothing reads from. Each of these should get its own message, in English and Polish, saying what happened and what to do. The error-text tests should pin all three wordings.

This test file builds a table in Cases(). Each row pairs an error identity with a small action that provokes it, plus the exact English and Polish text expected. The existing rows cover reading: oversized programs, devices and the like. Writing is covered only by full standard output through TPrjGenerator::Save. The platform layer is gaining a richer write result, and TPrjGenerator::Save now throws through platform::WriteError. So a refused write can surface as WriteFolderTakesNoNewFile, WriteLinkInSharedFolder or WritePipeWithoutReader instead of the plain ProgramWrite. This table needs a row for each so that the user-facing wording in both languages is fixed.

I need a common way to save. SaveProgram(path) builds a fresh TPanelsProject, computes faces and hands the path to TPrjGenerator. The texts are built while the table is constructed, so the paths must be known at that point. That argues for one function-local static TempFolder, Scratch(), rather than a folder per case. The expected strings can then be composed as Scratch() / "locked/job.plt" and so on. Because the folder lives for the whole run and cases may be run more than once, each setup has to tolerate what it left before. The link is removed before it is created again, and the pipe is made with mkfifo only when is_fifo says it is missing.

For the folder that takes no new file, a plain read-only mode is the obvious approach, but root probably ignores it. The link case needs root anyway, because lchown has to give the link to user 65534. So I set the immutable attribute with chattr +i through std::system, which means including <cstdlib>. An old job.plt is written into the folder first, so the refusal is about replacing an existing file and not just creating one. A small guard struct runs chattr -i in its destructor, so the folder can still be removed even if the save throws. The expected reason is "Operation not permitted", or "Operacja niedozwolona" in Polish. That depends on the kernel's errno for creating a file in an immutable directory and on the localized %r. I should check that the Polish strerror text matches under the test's locale.

The shared-folder case makes a folder with mode 01777 and plants a symbolic link inside it pointing at a victim file in Scratch(). It then hands the link to another user. The message names the link twice, as %1 the file and %2 the link not followed. Here both are the same path, and the expected text reflects that.

The pipe case needs only a FIFO with no reader. What has to be pinned is that the save reports the missing reader instead of hanging or failing generically. The pipe is created with mode 0600.

The first two helpers assert their preconditions with messages saying they need root or chattr. A run without privileges then fails with a clear reason, not a misleading text mismatch. The error text table, the enum and the platform tests change alongside this. The checks here cover the exact final wording of each refusal, including the remedy clause.